The member details window opens tall enough for the member's choices but no wider. Long sweep or choice names in the choices list get cut, or the list needs sideways scrolling. It should open wide enough to read those names whole where the screen has room. The cost column should still stay visible.

Today frmMemberDetails::showEvent only grows the window's height, by MissingHeight(MemberChoices), and only when the show is not spontaneous. It never sizes the columns, and it never looks at the width the list lacks. So long sweep and choice names stay cut. There is now a shared GrowWindow that grows a window in both directions, bounded by the screen's available room, and keeps it in the free area. ListShortBy gives both shortfalls at once. I'll call FitColumns first so the widths come from the texts, then grow by ListShortBy. I prefer this to hand-rolling a width resize here, because the other list windows are moving to the same pair.

Once the window is as wide as the screen allows, the names may still be too wide. Then the costs could be pushed out of sight. So after growing I'll call KeepCostsInside on MemberChoices, which probably fits the columns back into the room the list actually has. A test should pin down three cases. Long names widen the window. The window never exceeds the screen's available size. The cost column stays visible when the names are wider than the screen.